The direct renderer tests each repeat the same preamble: make the offscreen context current, build a SceneRenderer, initialize it, and call releaseResources as the last line. When an assertion fails partway through, gtest returns from the test body early, so the release never runs and the renderer's GL objects are left behind. Each test should start with a ready renderer in a current context and always have its resources released afterwards, whether it passes or fails, without each test writing that out. The per-test code should hold only what the test checks.

Today SceneRendererDirectTest only creates the OffscreenContext in SetUp. Each of the four tests then opens its own OffscreenContext::CurrentScope, asserts it is current, builds a local SceneRenderer, asserts initialize succeeds, and ends with renderer.releaseResources(). The draw helper takes the renderer as its first argument because the renderer lives in the test body. The fixture's comment still describes only two of the tests, the checker and the failed upload, though four use it now.

The problem is that the release is the last statement. Every ASSERT_TRUE in these tests, for example the one on setScreenshotImage in FailedUploadKeepsThePreviousTexture, returns from the body on failure. The release is then skipped, and the SceneRenderer is destroyed with its textures, samplers, buffers, vertex arrays and programs still allocated. Moving the scope, the renderer and the release into the fixture means cleanup happens in TearDown, which gtest runs even when the body or SetUp stops on a fatal failure. It also removes six repeated lines from each test.

The scope cannot be a plain member, because it has to be opened after m_context.create succeeds in SetUp. I hold it in a std::optional and emplace it there, so the members are the context, then the optional scope, then the renderer. SetUp makes the scope, asserts isCurrent, then initializes the renderer. draw loses its renderer parameter and uses the member. I also reword the fixture comment to say what it now provides: one renderer per test, in a context of its own.

TearDown has to survive a failed SetUp. If create fails, the scope was never emplaced, so I test m_scope before anything else. If the scope exists but is not current, there is no context to delete names in, so I skip the release. If the context is current but initialize failed part way, releaseResources runs on a renderer that is only partly set up. That path has to be harmless. After releasing, I reset the scope explicitly so the context is made non-current before the members are destroyed, rather than relying on destruction order. Whether SceneRenderer's destructor touches GL on its own still needs a look. Tests that draw go through beginFrame, and they already relied on the context staying current afterwards, so TearDown's isCurrent check should hold then too.

That partial-release case is why I am also tidying releaseResources in the renderer. It already zeroes every sampler, buffer and vertex array name after the deletes, in two grouped assignments at the end. I am folding each kind into a loop that deletes a name and clears it straight away. Passing name 0 is ignored by GL, so the per-name if checks go away. Texture and program release keep their existing checks. The behaviour should match what it does now, but in a form where each name is cleared right where it is deleted. That makes calling it on a half-initialized renderer, or calling it twice, easy to reason about.

Test expectations are unchanged. The checkerboard cell size, the red pixel after the failed uploads, the split-card difference bound and the mipmap grey range all stay as they are. What the refactor itself must make sure of is that each test gets a fresh, initialized renderer, independent of the others, and that a failing assertion inside a test still leads to releaseResources in a current context. It is worth forcing one early failure once locally to confirm that TearDown runs the release.